A long conversion batch can be interrupted when the computer goes to sleep partway through, because nothing keeps it awake while the job runs. Also, when the converting window is minimised or hidden in the tray, the user gets no sign that the batch has finished. The computer should stay awake for the length of a batch. A desktop notification should say when a batch ends unseen, except when the machine is shutting down.

Today CDlgConverting::Start sets up the engine socket notifier and starts the second timer, and nothing asks the system to postpone sleep. So an idle-timeout suspend can cut a long batch short. When the batch completes, OnBatchCompleted stops the timer and the tray animation, then calls RestoreFromTray. If the window was in the tray or minimised, the user is told nothing until they look. I will hold the sleep inhibitor as a unique_ptr member, awake_, created in Start after the early-return failure path. Its reason text comes from SleepInhibitor::ReasonFor with the row count of the list. Because it is tied to an object lifetime, there is no separate release call to forget. I reset it in both OnBatchCompleted and Finish, since a cancelled batch goes through Finish without a completion.

The check for the notification has to happen before RestoreFromTray, because restoring changes isHidden and isMinimized. I skip it when summary.shuttingDown is set, the same way the existing notice is suppressed when the computer is shutting down, and the text is summary.Text(). The header needs a forward declaration of the class and the new member. A test should check that the inhibitor exists only between Start and completion or Finish. It should also check that the notification fires only for a hidden or minimised window that is not shutting down.